Remote playback through the stream-player port can only open, play, stop and close. Users watching a recording copied from a device cannot pause it, play it faster or slower, step one picture at a time, or jump to a point in the recording. The library also cannot report where playback has reached or how many pictures it has shown, so the UI cannot draw a position bar. The port should accept pause/resume, a speed step, a single-frame step and a seek by time. It should also report the played time and frame count, so remote playback behaves like a normal player.

Today the player port has a feeder side that writes frame pieces into a buffer and a player thread that decodes them and shows pictures at their natural pace. controlMutex_ serialises open, play, stop and close, and the player thread never takes it. A piece in the buffer is only its frame type byte followed by the body, so the player thread cannot know the time of a frame in a frame-format stream. The port keeps no state for pause, speed, stepping or position, which is why none of these controls can be offered.

Pause, step and speed are set from UI threads while the player thread reads them on every picture, so I'll make them atomics (paused_, stepCredit_, speedStep_) and not take controlMutex_, which is held across joins. For pause I want the picture to stay on the target. That means the player thread should hold inside its picture callback rather than drain the buffer. holdWhilePaused waits on holdWake_ in kSleepSlice slices until it is resumed, given step credit, or stopped. holdMutex_ exists only so the wait and the notify pair up correctly. Step credit is capped so that a burst of clicks cannot queue up endless single steps, and it is zeroed on resume. Each pause, resume and speed change bumps clockEpoch_ so a plain file's pacing clock starts anew, and playback does not rush to catch up on time spent paused.

Seek is harder. Rather than flushing decoder state while the thread runs, seek takes controlMutex_, joins the player thread, clears the buffer, records showFrom_ and landing_, and restarts the thread only if it was playing. That is why I split out startLocked. admitPicture then hides pictures stamped before the target. The first picture after landing bypasses the pause hold, so a seek while paused still shows the target picture. firstStampMs_ survives seeks so plain-file times stay relative to the stream start.

For frame streams the feeder has to supply times. setNextFrameTime stashes a time that inputFrame exchanges into a new piece prefix: a type byte plus an int64 in host order. The reader side of the buffer must parse the new prefix. The library front end needs the Pause, SetPlaySpeed, StepFrame, SetFrameTime, Seek, GetPlayedTime and GetPlayedFrames entry points. RemotePlayback needs to remember controls given before the play thread exists. resetControls runs on every open so a new stream starts unpaused at normal speed with nothing played.

Tests should cover the following. A paused port keeps its picture and advances exactly one picture per step, and at most kMaxStepCredit steps are queued. A step when not paused returns false. A stop while held releases the thread promptly. A seek hides earlier pictures but shows the first one at or after the target, even while paused. playedTime and playedFrames reset on reopen. Pieces written without a preceding time carry -1, and admitPicture hides a piece with time -1 only when the port is stopped while it holds the picture back.